The HTTP test server can delay its whole answer or trickle the body out one byte at a time. It cannot yet behave like a peer that sends part of the body, goes silent for a while, and then finishes. Without that, tests cannot check how the downloader handles a transfer that stops making progress partway through.

Right now Atende sends the headers and then has two ways to send the body. If Gotejamento is zero or below, it sends the whole body in one call. Otherwise it sends one byte at a time with a wait before each. I want a third behaviour on RespostaDeTeste: a Pausa duration and a PausaApos byte count. I will take a string_view over the body. When Pausa is positive, I send the first min(PausaApos, size) bytes, wait with Espera, and drop that prefix from the view. The rest then goes through the normal path, either sent at once or trickled. That lets a pause combine with trickling and avoids a separate send path. If PausaApos is larger than the body, the pause still happens, just after the whole body. If the client hangs up during the first part, Atende returns.

The new download code tracks lack of progress, and its options read DownloadSemProgressoMs. A test should probably use a pause longer than that window to confirm the transfer is cut off. A second test should use a pause shorter than the window to confirm the download still completes and receives every byte.